The basic trend chart that the omission command draws can only be printed to the terminal or dumped as JSON. Users want to save it as an image or a PDF (.png, .svg or .pdf) so they can share or keep it. The command help should say so. Asking for a picture from the ordinary omission listing should be refused with a clear message and not silently ignored.

runOmission walks the options and only sets the output mode for --json and --rows. Any other flag that is not recognised falls through the loop. For --basic, the help text today says it goes only with --from, --to and --json. The basic-trend runner is taking an --out option that writes a picture. So this command table has to advertise that option, with the file types it takes, and the --basic description and the usage tail need updating to show that --out and --json are alternatives.

The plain omission path does not make pictures. If --out reaches runOmission, that means the user passed it without --basic, and I would rather throw a UsageError there saying --out only works with --basic than let it pass unnoticed. I put the check in the same option loop, next to --json and --rows. A test should check three things: --out without --basic fails with that usage message, --basic --out FILE.png is accepted, and the help lists --out.